The CREATE TABLE builder still takes the old `DatabaseBridge` connection object, while the dump code around it is moving to `ServerSession`. Its header and implementation should take the session type, so callers such as the dump table writer can hand over the session they already hold. The behaviour stays as it is.

This header forward-declares `DatabaseBridge` and declares `buildCreateTableStatement` and `buildCreateTableFromSchema` with a bridge pointer. The implementation calls `executeShowCreateSync` and `executeNativeQuerySync` on that pointer. The dump writer, `loadDumpColumns` and the xlsx helpers are all switching to `ServerSession`, so this builder has to take the same type. Otherwise `DumpTableWriter` would be passing its `m_session` into a function that expects a bridge. I'm renaming the type rather than adding an adapter or overload, because the session offers the same sync calls the builder needs.

The logic stays the same. SHOW CREATE TABLE is tried first, with a fallback to the information_schema rebuild. A null pointer still returns an empty string, and the header comment should say "null session". The implementation must include the session header in place of the bridge header. A test should check that a usable SHOW CREATE result is returned as is, that the schema fallback is used when SHOW CREATE fails, and that a null session gives an empty result.